The card components (generators and receivers) expose their current input state and input time as plain public data members. Tests reach into them directly, and so can any other code, which means something outside the card could overwrite the state or time without going through the card's own logic. I want those two values readable from outside but owned by the card, so that only the card changes them. All the OSC control, board, receiver, LTC loop and Art-Net end-to-end tests should keep checking the same things through a read-only view. The include lists in these test files should also be put into plain alphabetical order while they are being edited.

Today the OSC control tests read `generator->inputState` and `generator->inputTimeMs` directly on the generator component. They also read `inputTimeMs` on the second generator that serves as a barrier or marker. They compare these against expected values inside `settle` lambdas and `EXPECT_EQ` checks. The same pattern appears in the receiver tests, the board test with two generators, the Art-Net chain test and the LTC loop test, through `receiver->`, `generator->`, `first->` or `second->`. These members are public fields, so nothing stops a test or another component from assigning to them. The state they describe is meant to be driven only by the card's engine and its commands: OSC play and pause, set-time, pre-roll locking and after-roll stopping.

I plan to narrow the interface. The cards will keep the values behind private or protected storage and offer `getInputState()` and `getInputTimeMs()` as const readers. I'm choosing accessors over making the fields const or friending the test fixtures. A const field can't change at runtime, and these values clearly do change. Friending every test fixture would spread knowledge of the internals further. The tests already use accessors such as `getStatus()`, `getEngine()` and `getLastInputTime()` on the same objects, so readers fit the existing style.

The replacement in the tests is mechanical, but I need to keep every comparison exactly as it is. That covers state 2 for playing or locked and 1 for stopped. It covers the 3'723'004 ms from the set-time of 1, 2, 3, 4, the 9000 ms through the new OSC port, and the 500 ms baseline in the malformed-datagram test. It also covers the 86'399'999 ms last millisecond of the day, the 5'400'000 ms from 90 minutes carrying, and the `EXPECT_NEAR` tolerance of 250 in the LTC loop. The barrier and marker lambdas capture by reference and compare against a counter that moves on each loop. They must still read the live value on each poll, so the getter has to return the current value, not a cached copy. The "pause while stopped does nothing" and "play while playing does not toggle it off" checks depend on the value not moving. A plain reader keeps them intact.

Outside the tests, every place that writes these values has to go through the card itself. The GeneratorComponent, ReceiverComponent and probably a shared base class need a look. Any other component or engine that assigns the fields directly will stop compiling once they are hidden, which is a useful way to find such writers. Each one needs either a method on the card or a move of the logic into it. The display code and the full-screen window may also read these values. They still need checking and should switch to the readers too.

While I'm editing these test files I'll also sort their includes alphabetically by path. That moves `app/TopComponent.h` to the top, places `cards/...` before `codecs/...`, and puts `engines/OscInput.h` before `support/...`. This changes no behaviour, but it keeps the ordering consistent and predictable across files.

No new test is needed for the accessors themselves, since every existing assertion now exercises them. What the suite must keep pinning down is unchanged. Ignored OSC forms and malformed datagrams leave the generator's time and state alone. Reconfiguring closes the old socket. Pre-roll moves a receiver from 1 to 2 only on the final counted frame. Silence returns it to 1 only after the after-roll has run out. If all of that still passes through the readers, the encapsulation hasn't changed observable behaviour.